The demo-building tool has three separate helpers that each make an item-sheet item from a name, a graphic and a list of commands. One lives in the common entries code, one in the story commands, and one in the stage entry lists. They do exactly the same thing under different names and with slightly different parameter types. I want a single shared item builder that every stage and story file uses, so the copies cannot drift apart.

Right now `Item` in demo_entries sits in an anonymous namespace and takes an `std::initializer_list<cEdCommand>`. `StoryItem` in the story commands takes a `std::vector<cEdCommand>` and moves it into `m_vCommand`. `ItemEntry` in the stage entries file is another initializer-list copy. All three set `m_strName` and `m_nGraphicNo` and fill the command vector, so they produce identical items. I'll keep the name `Item`, since it already matches `Enemy` and `Block` in that file. I'll move it out of the anonymous namespace and declare it in demo_entries.h next to `Enemy`. That header then needs command.h for `cEdCommand`.

I'm choosing the vector signature over the initializer list. Brace lists at the existing call sites still convert to it, and taking it by value lets me move the commands in instead of copying them. That needs `<utility>`. The `ItemEntry` callers that tweak the result afterwards, such as pushing a flow onto `charm.m_vCommand.front()`, keep working because the order of commands is unchanged. Every `StoryItem` and `ItemEntry` caller has to switch to `Item`, and the story stage files that didn't already include demo_entries.h need that include. Both old helpers and the `StoryItem` declaration go away. A test should check that a rebuilt demo gives byte-identical item sheets, with the same names, graphics and command order.